When a text object uses a double-byte code page such as 932, the editing keys work on single bytes. Backspace and Delete remove half a character, and Left and Right stop between a lead byte and its trail byte. This leaves text that shows as garbage and can't be saved cleanly. These keys should act on whole characters, and a caret that ends up inside a character should be treated as sitting at that character's start.

Right now PqText::EditKey moves and erases one byte per key. Backspace decrements the caret and erases one byte. Delete erases one byte if the caret is before len. Left and Right clamp caret plus or minus one. The text is kept in the font's code page, so in page 932 a character like 82 A0 is two bytes, and each of these keys can split it. The cause is that the key handling has no idea where characters start and end.

CodePage() and a CharAt(text, pos, page) helper that returns a start/end span cover this. CharAt's own test shows it handling trail bytes that look like lead bytes, a lone lead byte at the end, and single-byte pages. I'll use it instead of inventing lead-byte rules inside EditKey. For a non-char key I first snap the caret to at(caret).start. Then prev is the start of the character before it, and next is the end of the one at it. Backspace erases prev to caret, Delete erases caret to next, Left goes to prev, and Right goes to next. At the ends prev is 0 and next is the text end, so the old bounds checks aren't needed. Unknown keys should still return 1 before the caret is snapped, so I check the key first. Typed characters stay byte-wise, since both bytes arrive in order.

The test should use a 932 font on "a", 82 A0, 81 81, "z" and cover Backspace and Delete at character boundaries and with a mid-character caret, Left and Right stepping by two, and a caret at 2 moving from 1. It should also check that typing U+3042 inserts 82 A0 at the caret and leaves the caret after both bytes.